The account release lookup code sits in the `installer` namespace, yet it belongs to the platform layer. Its header and sources live under the platform directory, and its neighbours, such as the session exchange, are moving into a `platform` namespace. Because the code borrows `Result`, `fail`, `Json`, the http client and `Host` without saying where they come from, nothing shows which layer owns them. These release functions should live in the platform namespace and name their core and desktop dependencies explicitly. Their behaviour must not change, so callers only need to update the qualified names they use.

Today `request_account_release` and `fetch_account_release` are declared and defined inside `namespace installer`. They refer to `Result`, `fail`, `http::Client`, `http::reason_phrase` and `Host` unqualified. That works only while those names are reachable from `installer`, whether by living in it or by being pulled in some other way. The wider effort moves core utilities under `core`, the host under `desktop`, and platform code under `platform`. Once that happens, the unqualified names in this file stop resolving. The file's own placement is also wrong, because it includes `platform/platform_address.hpp` and `platform/session_store.hpp` and is plainly platform code.

My plan is to rename the enclosing namespace to `platform` in both the header and this source, then qualify every cross-layer reference. That means `core::Result`, `core::fail`, `core::http::Client`, `core::http::reason_phrase` and `desktop::Host`. I could add using-declarations or a `using namespace core` at the top instead. That would shorten the edit, but it would hide the same layering I am trying to make visible. The session exchange file is already being written with explicit `core::` qualifiers, and I want the two to match. Names from this same layer stay unqualified: `read_session`, `platform_base`, `account_release_url`, `parse_account_release`, `BuildChannel`, `AccountRelease` and `ManifestProduct`. Once this code is in `platform`, they are probably declared there too, which still needs confirming. The `TRY` macro is not namespaced, so it stays as it is. Some signatures grow past the line limit and need rewrapping.

Behaviour must stay identical. The release client keeps its `release_details_time_limit` and `follow_redirects = false`, and the answer cap stays `max_release_details`. A 401, 403 or 404 still means no release rather than an error. Any other status outside 200 to 299 still fails with the "The Rozavudi platform returned …" text built by `platform_returned`, and all the other failure messages stay word for word.

Callers are the part most likely to break. The `account_release` command handler, and anything else that calls these functions or `read_build_channel`, will need `platform::` qualification. I still need to check for them. The existing tests should pass unchanged apart from the namespace names. A useful test keeps the 401, 403 and 404 mapping to an empty optional, and checks that the error text for other statuses is unchanged.